Three bridge tests (MCP over HTTP, WebSocket and SSE) each check the same thing with the same seven lines. A connect hangs against a server that never answers. Closing must then return null, end the connect with a specific error and release the socket. The repeated sequence should live in one shared test helper so the scenario stays consistent across transports and is easier to maintain.

Today the HTTP MCP test in HostileServers runs `connect` on a std::async thread. It waits for SilentServer to see one connection within 15000 ms, then invokes `mcp_disconnect` and expects an ok null result. It then requires the pending future to be ready within 10 seconds, compares its error to "connection failed: connection closed", and waits for the socket to close. The WebSocket and SSE tests repeat this sequence word for word and differ only in the command names, the arguments and the expected rejection text.

I will add an inline helper in the namespace of the SilentServer header. It takes the bridge, the server, the connect command and its args, the close command and its args, and the rejection string. That header then needs <future>, <string>, nlohmann/json and the bridge support header. One difference matters for this file: the test's `connect` wrapper is replaced by a raw `mcp_connect` call with sessionId and transport. That is probably what the wrapper sends, but I should check that. Because ASSERT fires inside a void helper, a failure only returns from the helper. The callers' follow-up checks, such as the unknown-session check after disconnect, still run.